The capture-saving code keeps its own list of picture endings, and it doesn't match the rest of the program. The "name taken" check ignores ".jpe" and other picture endings, even though the type choice accepts ".jpe". Capture naming and type detection should recognise exactly the same picture files as loading, thumbnails and document opening, so a capture never silently collides with an existing picture.

Right now IsCaptureNameTaken lowercases each file name and compares it against the wanted name plus one of ".bmp", ".jpg" or ".jpeg". CaptureTypeFor separately lowercases GetExtensionPart(path) and maps ".bmp" to Bitmap and ".jpg", ".jpeg" or ".jpe" to Jpeg. So "x.jpe" is a JPEG for saving but doesn't block the name "x". The loader, thumbnails and document code each had yet another list, some with ".gif" and ".pmp". Patching one more string into this file would keep the drift going. Instead I'll have both functions read the shared table of picture file types, which those other places now also use.

In IsCaptureNameTaken I loop over kPictureFileTypes and append each extension. That only works if the table's extensions are lowercase, since the file name is lowercased, so I need to confirm that. In CaptureTypeFor I look the extension up with FindPictureFileType and map only the Bitmap and Jpeg kinds. Any other kind, such as GIF, or no match at all still falls back to chosenType. I also need to check that the lookup ignores case, because I'm dropping the explicit Lower. Tests should cover: "x.JPE" yielding Jpeg, an existing "x.jpe" (and a GIF) making "x" taken, ".gif" and unknown endings honouring chosenType, and an uppercase existing file still counting as taken.